The global-queue wait still accepts a bare integer count of milliseconds through an overload that sits beside the chrono-typed one, and `mainAfter` has the same kind of overload. Callers pass values like 60000, 0 or -1 whose unit and meaning are not visible at the call site. The platform dispatch API should take chrono durations only, and every caller, including the benchmark's wait-until-idle calls, should say plainly what it waits for.

Today the dispatch header offers `waitForGlobalQueue(int)` and `mainAfter(int, ...)` as inline shims that wrap the value in `std::chrono::milliseconds`. Tests and this benchmark lean on the shim. In the benchmark, `printBytesPerNode` and `millionNodes` call `waitForGlobalQueue(-1)`, which means waiting without a time-out. That is not obvious from a bare -1. Once the int overloads are dropped, these calls stop compiling, so they need a typed duration. I am adding a named constant, `kUntilIdle`, equal to `std::chrono::milliseconds(-1)`, next to `kTick`, with a comment saying that a negative value means no time-out. This keeps the behaviour and states the intent. Writing `std::chrono::milliseconds(-1)` inline three times would repeat the puzzle.

The other callers switch to readable units. 60000 becomes `std::chrono::minutes(1)`, 10000 becomes `std::chrono::seconds(10)`, and 0 becomes `milliseconds::zero()`. Callers of the `mainAfter` int overload probably need the same care, and that still needs a look across the project. No behaviour changes, so the compiler is the check: everything must build against the chrono-only signatures, and the existing tests must still pass.